The star field never shows the level's star picture, because nothing tells it which frame set and bank the level's star record names. Stars should draw with the level's first star record. Also, when the results take over after a level, the star field should be destroyed properly, not just dropped by nulling a pointer.

Right now CGameLevel::Load resolves the briefing and goes straight on to LoadLayers. The star field keeps whatever frame set and bank it was built with, so the level's own star record (starSprite[0]) is ignored. Separately, ClearEnemies just sets screen->starField to nullptr, and a comment there says the screen frees the field it made. It is better to let the screen tear the field down through DestroyStarField. What that does on the screen side still needs a check.

The level should hand the first star record to the field right after ResolveBriefing, as long as the screen and its starField exist. The field reads the frame set and bank itself. It ignores the record if the record is too short or if a sprite pass has already tried to load the picture, so a half-read record can't leave it in a wrong state. A test should pin down that a full record gives a sprite after UpdateSprites, and that a record cut short leaves Sprite() null.